Closing the floor view ends the editor without asking, so unsaved level changes are lost without warning. Undo and redo are also missing from the keyboard in this window. Closing should offer to save first, or let the user cancel. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo.

TForm2 is the floor view window. Right now it only handles keyPressEvent and an eventFilter on the scroll area. It does not override closeEvent, so a close goes straight through and the program ends, whatever state the level is in. The Editor is gaining Undo, Redo and ConfirmEnd. ConfirmEnd asks about unsaved changes and returns whether the program may end, and it also clears the recovery files. The window only needs to honour that answer. In closeEvent I call ConfirmEnd inside editor_.RunHandler, the same way the other commands are wrapped. If it returns true I accept the event, otherwise I ignore it. I want the confirm logic to stay in the Editor, not in the form, so the harness can test it through askToSave.

For the keys, I'll call a shared InstallEditorShortcuts helper that uses window-scoped QShortcuts. I could add the keys in keyPressEvent instead, but the focus proxy is the scroll area and its event filter could swallow them. The tool box needs the same bindings, so a shared helper makes sense there too. Tests should pin down three things: a close with changes and a Cancel answer keeps the program running, a Discard answer ends it, and a close with no changes ends without asking.